An auto-sized image on a band is resized every time its picture is set or redrawn, even when the new picture is the same size as the one it last took. That undoes a size the designer gave the control afterwards, and callers that refresh a picture (such as the rich text export) have to work around it. A picture of the same size should leave the control where it was put. A picture of a different size, or turning auto-size on again, should still resize it.

As I read it, the image probably sizes itself on every picture change while AutoSize is on, with no memory of what it last took. The rich text Print shows the cost. To keep a control in the box's place, it detaches the picture's OnChange around SetGraphic, which is fragile. I want it to reuse the metafile from the previous page and simply call Changed(), and with that path there is nothing clean to detach. So the rule belongs in the image itself, for every caller. The image remembers the picture size it last auto-sized to. On a picture change it resizes only when the new size differs from that. An explicit SetAutoSize(true) always resizes, even when auto-size is already on, so the user can still ask for it.

The test starts with a 70×45 bitmap to set the remembered size. Before each step it puts the control at 90×60. Then it checks four cases. A new 70×45 bitmap and a bare Changed() both leave it at 90×60. A 71×45 bitmap resizes it, and so does asking for auto-size again. In the cases that keep the place, I also compare Size()->Values() with what they were right after placing the control. Width and height alone could match while the stored values drift through a unit round-trip.